The comment on the window-offset subtraction in the marking path of `scan` gives the wrong reason why it cannot overflow. Two values that are each within ±2^31 can differ by up to 2^32. The comment should state the bound that actually keeps the difference within 32 bits.

In the marking branch, `f` is the floored and truncated lane value, and `windowV` is the window base. `off = f - windowV` is computed with a 32-bit subtract. `off` is then zero-extended and used as a variable shift count into `window`, and tested against `last` with an unsigned min to decide membership. A negative `off` wraps to a large unsigned value. That drives the shift count past 63, so `sllv` yields zero, and it also fails the `inside` test. This relies on the true difference never wrapping around.

The current justification ("both within ±2^31") does not guarantee that, because the difference of two such values needs 33 bits. The real reason is the tighter range the values are confined to, roughly ±(kFar + 32). I only restate that bound in the comment. The code generation stays the same. I still need to confirm that `kFar` and the +32 slack really bound both `f` and `windowV` at this point. If the code ever relaxes that bound, a test with lanes near the far limit should catch any mis-marking.